Two tests in the demo recording suite, RecordsTheTextPartAndBlocksByteForByte and StatesAheadOfTheClockWaitForTheirBlock, each repeat the same setup word for word. Both record two riders in slots 3 and 5, one of them with an alternate body texture, into a scratch stream. Both then end by reading that stream back and closing it the same way. The copies make the tests harder to read. They can also drift apart without anyone noticing. I want the shared setup and readback written once, so each test shows only the ticks and history it feeds in and the bytes it expects. What each test checks must not change.

Each of these tests starts the same way. It opens a tmpfile and builds two DemoRider values: "rm125"/"7"/"Ann" in slot 3 and "kx125"/"23"/"Vorevader" in slot 5. It sets the first rider's texture to "@rider_body-alt1.png", takes header_of(2), and asserts that demo_record_start_stream succeeds. Each test ends the same way too. It sizes a string to the expected length plus 16 bytes, rewinds, freads into the string, trims it to what was read, closes the file, and compares the result. Between those two blocks, only the history entries, the ticks and the expected blocks differ.

I'll pull these into two file-local helpers. The first records the two riders into a new scratch stream and returns it. It returns nullptr if tmpfile fails or the recording does not start, and in the second case it closes the file first so nothing leaks. Returning null for both failures lets each test keep a single ASSERT_NE(out, nullptr) in place of the separate ASSERT_NE and ASSERT_TRUE pair. One loss comes with this: a failure no longer says which step failed. For a fixture this small I'm fine with that. The setup comment can say that the stream holds k_text_part once recording starts, which makes the link to the expected text part explicit.

I won't use a test-fixture method that uses gtest assertions here. ASSERT_* inside a helper only returns from that helper, so the test would go on with a bad stream. A plain function that returns a pointer keeps the assertion in the test body, where it actually stops the test.

The second helper reads back whatever a stream holds, up to a given number of bytes, and closes it. The callers still pass want.size() + 16. Those spare bytes matter: if the recorder writes more than expected, the extra shows up as a mismatch rather than being cut off. The helper keeps the current steps in the same order: it sizes the buffer first, rewinds, freads, then resizes to the count fread returned. Ownership also matters. The helper closes the FILE, so a test must not use `out` after calling it. Both tests only touch the stream in that final comparison, so this holds. Because the call sits inside EXPECT_EQ, the stream is still closed if the comparison fails.

The recording calls themselves (add_state_to_history, demo_record_tick and whatever stops the recording) stay inline in each test. That sequence is what each test is about. The expected strings built from k_text_part, block() and entry() also stay as they are.

A test for this refactor pins down nothing new. Both tests must produce the same expected bytes as before and still pass, including the rewrite-ordering cases: the forced final block, and a state heard ahead of the clock that waits for its block. Any later test of a two-rider recording can reuse the same helper, so its setup matches byte for byte the k_text_part it compares against.